Importing a selection in the zones or nodes grid still misbehaves in three ways. When the grid is sorted on a column, the class colours of an imported zone selection land on the wrong rows. A selection-of-links file picked in the zones list is taken as zone numbers and classes instead of being refused. And a file refused as "not a selection of this kind" still becomes the remembered selection file, so the next export offers to overwrite it. Colours should follow the zone, wrong-kind files should be refused whole, and the remembered file should change only when a file is actually used.

The grids address cells by row, and today the controller colours a node's cell with SetCellColor at a row equal to the node's record number. That only works while the grid is in its original order. Once sagZonas or sagNodos is sorted on another column, each colour goes to whatever record happens to sit on that row. The zones import probably has the same habit. The grid can already answer RowOfRecord, so the fix is a small helper that looks up the row of a record before colouring it. I will route the node selection, clearing and zone colouring through that helper. I prefer this to re-sorting the grid or recolouring every row after an import, because it fixes the cause at the one place where a record becomes a row.

The links file is the subtler problem. A line written by SelectionFiles::SelectionLine(12, 14, 4) has two numbers and a class. A zone reader that takes the first number as the zone and the second as the class probably accepts it and gives zone 12 class 14. The nodes-only list is already refused with "no es una selección de zonas", and a links list needs the same refusal. It must be refused whole, not line by line, so the existing classes of zones 12 and 14 (2 and 3 in the test) stay untouched. I need to check how the zone reader tells a line with a third field from a plain zone-and-class pair.

The remembered file name also needs care. SelFileName is used as the default in the export dialog. If a refused import still sets it, the user is later invited to write over a file that was never a selection of that kind. For exports the same rule applies the other way round: ExportaSeleccin1Click and ExportaSeleccin2Click should adopt the new name only once ExportaSeleccion or ExportaSeleccionNodos reports that the file was written. For imports, the name should only be taken after the file has been accepted. I still have to look at the zones import path to see where it sets SelFileName.

The existing test calls ImportaSeleccionZonas directly, which skips whatever the menu handler does with the file name. I will drive the test through livemenus::Click on "popup:pupZonas", "ImportaSeleccin4", replacing the file dialog with the ChooseSelFile hook. That way the test exercises the same path a user takes, including the SelFileName handling.

Before the comma file is imported, the test sorts sagZonas on column 0 descending. After the import it checks, for zones 12, 13 and 14, that FontColorCell at RowOfRecord of that zone equals the colour of the zone's class, or black when the class is 0. The colour comes from UserView().ClassColors through DisplayStyles::ToQColor. Zone 13 matters as the edge case: it is not in the file, so its row must not pick up a neighbour's colour.

Then I take SelFileName as it stands after that import and loop over the nodes list and the links list. For each, the test checks that exactly one message is given, that it names the file as not a zone selection, that SelFileName is unchanged, and that zones 12 and 14 keep classes 2 and 3. In the node-selection test, after a refused import, I also assert that SelFileName still equals the previously used file, so the next export does not offer the refused one.